The header chunk's interface also declares the start-up routines that register every built-in family and bind the compiled code's tables by name. Those jobs have nothing to do with reading the header, so this interface should cover only the header chunk and its globals.

Today this header mixes two things. It declares the header-chunk readers and frees (Header_GetResolution, Header_Load, Header_Free) for the "GEN8" chunk, which "GEN7" and "GENL" read the same way. It also declares InitKQLFunctions, which registers the built-in families in the fixed order that decides their indices, and BindCompiledCode, which binds variable slots, built-in indices and script ids once every chunk is loaded. The top comment describes all three jobs. The header-reading unit should not be where callers look for built-in registration or code binding, so I take both declarations out and cut the top comment down to the chunk and the globals it sets.

Both functions still have to be declared somewhere, probably in a start-up or compiled-code interface. The code that defines them and every start-up caller need a look so they include the right header. Otherwise a build breaks on an undeclared name. Nothing changes at run time, so there is no behaviour for a test to check. A clean build is enough, and the registration order of the built-ins must stay as it is, since that order decides the indices.